Authenticating a card sector with the wrong key reports success if an earlier authentication in the same session succeeded. The crypto-on status bit stays set from before, so it is mistaken for success. A wrong key should always fail, however many authentications preceded it.

Authenticate checks that we are the initiator and that the block has kAuthenticationBlockLength. It then issues cmd::Authenticate, and judges the outcome afterwards by whether bits::CryptoOn is set in reg::Status2. The chip leaves that bit on after a successful authentication and probably does not clear it when a later one fails. So a key B success followed by a wrong key A still reads as success. The card-steps run currently logs status 0x0000 for that second step.

The simplest fix is to clear CryptoOn with a ModifyRegister before sending the command, and to return early if that write fails. Then the post-check only sees a bit the current authentication set. I would rather do this than add bookkeeping of earlier success: the register becomes the single source of truth. Tests should cover a stale bit of 0x08 followed by a failed authentication, the simulator's wrong key after a success, and the scripted transceiver traffic, which now begins with that modify of 0x08.